The large-file listing test checks `/mid` only at fixed starts around the first block boundary, each ending just past that boundary. Ranges that start deep in the file, span several block boundaries, or run past the end of the file are never compared with the rules. I want those arbitrary ranges checked against the reference listing in every layout, reproducibly. While there, a couple of spots should also be tidied to satisfy the project's stricter style checks.

In LargeFileRangesMatchTheRules the data is `3 * block + 37` random bytes. For each of the four layouts, the current loop runs `/mid` with starts chosen so that `length = block + 16 - start`. Every one of those windows ends at the same offset, just past the first block boundary. The code that carries a listing across later boundaries, and the code that clips a range running off the end of the file, is never exercised by `/mid`. I will add a second loop after the first one. It seeds a `std::mt19937` with the layout index, so a failure reproduces for that layout. It then runs 12 trials with `start = random() % data.size()` and `length = 1 + random() % (2 * block)`. That length is never zero and can reach about two blocks, so a window can cross two boundaries or run past the end. The expected output is `data.substr(start, length)`, which clamps to the end of the string the way the listing should. The assertion message includes both start and length, so a failure shows the exact range.

The other edits are style fixes. I am writing `block` as `std::size_t{64} * 1024` so the multiplication is done in `size_t` rather than `int`. I am switching `push_back` of a string literal to `emplace_back`. These match the implicit-conversion cleanups in the sibling test files. They change no behaviour. Because every random range is compared with the reference listing, the new test checks that output for each of those sampled windows matches the rules applied to the same bytes.